Two things pop up on the order page without being asked for. Sometimes, when the page is first shown, the order caption bar acts as if it were pressed and opens its menu. Tabbing along a detail row opens the material picker as soon as Tab reaches the material cell, so the user has to dismiss it with "Отмена" just to move on.

Moving around the form, or simply opening it, should never open a menu or a window. The caption bars should still open their menus when pressed, and the picker should open only when it is really asked for.

Today both caption bars are CaptionPanel widgets, set up with SetTracksPresses(false) and SetOpensMenu(true). Their clicked signal is connected to a lambda that pops up the menu below the bar. For the goods bar that means ShowGoodsMenu(nullptr, …, false). The menu opening is hand-wired on top of a panel, not built into a control made for it. The stray menu on the first show probably comes from that wiring: the panel seems to treat a press it receives around show time as a click. I would rather not hunt down the exact event.

My plan is to replace both bars with a CaptionButton and give each its menu through setMenu() once BuildMenus() has created the menus. The menu then belongs to the button and opens on the button's own press, with no hand-made popup code. The goods menu loses the "no good" argument that ShowGoodsMenu used to receive. So I hook QMenu::aboutToShow and use a goods_menu_for_pack_ flag, read and cleared with std::exchange. When the menu is opened from the caption bar, the flag is not set, and the good-specific items such as deleting or exporting a good stay hidden. The object names change to match the new widget. Every test that holds GoodsCaption() or OrderCaption() as a CaptionPanel* has to switch to CaptionButton*, including the hover test in this file.

For the picker, GridPack currently emits materialRequested when Tab reaches the material cell. It should emit it only on a click, on F4, or when a key is typed on the cell, and in the typed case it passes the typed text along. The input row must still request nothing. The header's completion-date calendar gets the same tightening: it opens only on Reach::kClick or Reach::kKey instead of on anything other than kMove.

For the tests, the first-show check starts a QTimer every 100 ms that looks at QApplication::activePopupWidget(), records whether one appeared and closes it. The test then shows the form, waits for it to be exposed, and waits 300 ms more before checking that nothing popped up. The tabbing-with-pictures test clears the dialog recorder, drops the expected reject of TPopMaterialForm, and checks that dialogs.shown stays empty. Its comment changes to say that no window opens. In the other test files, pressing each caption must open its own menu, and the goods menu opened from its caption must show "add good" but not "delete good".